The shared header for analysis reports always writes the upper-cased data file name into QRLabel2. The spectral reports keep that name in QRLabel3, so their printed header shows no file name, or shows it in the wrong place. Every report should show it in its own file-name label.

Today FillAnalysisReportHeader fills QRLabel1 with the report title and QRLabel2 with the upper-cased file name of DataFileName. It also sets QRprogram, QRLogo and an empty QRUser. That fits the statistics layouts. The spectral layouts put the file name in QRLabel3, so the shared header cannot serve them. They would need their own copy of the header code, or a fix-up after the header is filled. I would rather pass the label name in. The parameter defaults to "QRLabel2", so existing callers keep their behaviour. The frame is moving to a list of report specs, and each spec can carry its own file-name label and hand it through.

The header comment needs to name both labels. The frame's print road should pass spec.fileNameLabel. A test should check that the file name lands in the label it is given. It should also check that with the default, QRLabel2 is still used and nothing else changes.